When I call `GraphStore.reduce_mapped`, I get the reduced store, its report, and the ids the outputs map to. There is no way to find out where any other source node ended up. Tooling that relates the reduced graph back to the original needs that for every source node: debuggers, profilers and error reporting. Please add an opt-in `provenance` keyword to `reduce_mapped`, and to the incremental reducer's `finalize_mapped` so the two stay alike. When it is set, the result should also give, for each source node, the reduced node that computes it, a (stage, member) pair if it was fused, or None if it was dropped. Without the keyword, results must stay exactly as they are.

Today `gs_reduce_mapped` binds six keyword arguments: outputs, maximal_fusion, rules, limits, extract and explain. It reads all of them before releasing the GIL, then runs `reduce_with_outputs` with the chosen engine. It then turns the `ReducedStore` into a three-tuple through `mapped_to_py`. If `explain` was set, `with_explanation` appends the recorded explanation. Nothing reports where the non-output source nodes went. The reduction pipeline already renumbers nodes in dead-code elimination, in CSE and in fusion, but it throws those mappings away.

The core side is being extended to keep those mappings. `to_labelled_nodes` can report live positions, `cse` can hand back its position table, and a `Trail` composes them with the engine's class positions into a `std::vector<Origin>` on the `ReducedStore`. Here I only need to pass `provenance` through as the new last argument of `reduce_with_outputs` and convert `reduced.origins` to Python. Building the origins always would cost work and memory on every call for nobody, so keeping it opt-in is right.

For the Python shape, each source node becomes one list entry. An `Origin` whose `node` is `kNoId` becomes None. One whose `member` is `kNoId` becomes a plain int, the reduced node id. Otherwise it becomes a `(node, member)` tuple built with `Py_BuildValue("(kk)")`, with both values cast to unsigned long. The list is preallocated with `PyList_New` and filled with `PyList_SET_ITEM`. If building any item fails, the `Ref` owning the list frees the partly filled list.

The appending order matters. Both options can be set together, and callers unpack by position. So the mapped triple comes first, then the explanation when `explain` is set, then the origins when `provenance` is set. I convert the origins before calling `mapped_to_py`, because that call takes the `ReducedStore` by move. I then build a tuple one larger, copy the existing items with new references, and put the origins list in the last slot. When `provenance` is off, the result is exactly what it was, so existing callers see no difference. The incremental reducer's `finalize_mapped` has to produce the same shape, so I'll factor this into a shared `mapped_result` declared in the header next to `mapped_to_py` and `with_explanation`. Both entry points can then call it. `finalize_locked` gains a `with_origins` flag that it passes to `finalize_default`.

Binding needs care. `kMappedNames` gains "provenance" at the end, and the spec count and the local array go from 6 to 7. The reducer's names go from 7 to 8. I also want to check that `bind_args` really indexes by these counts. The `provenance` flag is read with `bool_from_py` before the lock is released, like `explain`. If the engine does not report a position for every live node, `Trail::origins` throws an `InternalFault`, which `guarded` should surface rather than the code indexing out of range.

Tests should cover these points. With default arguments, the result tuple is unchanged. With `provenance=True`, the result gains one list whose length equals the source node count. A dead node maps to None. Nodes that CSE or the rewrite engine merge share one id. A fused node gives a pair. The origins of the outputs agree with the returned output ids. `explain` and `provenance` together put the explanation before the origins. `reduce_mapped` and `finalize_mapped` agree on the same graph. A non-bool `provenance` is rejected.